The compile-time check that each application's last row in kActiveApps accepts any layout only covers a hand-kept list of app IDs. An application added to the table but left off that list is never checked. The check should cover every application in the table automatically.

Today EveryApplicationEndsWithAnyLayout walks a fixed list of IDs: kPowerCinema, kPallamo, kMediaCenter, kTotalMedia, kLumetraPanel and kLumetraCenter. For each ID it finds that ID's last row in kActiveApps and requires that row's layout to be kAnyLayout. The list and the table are kept by hand in two places. A new appId in kActiveApps is silently skipped, and its rows might fall through with no layout match. I'd rather derive the set of applications from the table itself than add a second assert or a reminder comment. I'll loop over every row, then scan the whole table for the last row with the same appId, and check that row. It is quadratic, but it runs at compile time on a small table.

Starting from a real row means the last row always exists, so the nullptr case goes away. That drops one guarantee: the old code also failed when a listed ID had no rows at all. An application missing from the table is no longer caught here, so I'll reword the comment to stop promising that every application has rows. If that property still matters, it needs a separate look. The existing static_assert on this function should still pass. A check worth pinning is that a new appId whose final row is not kAnyLayout fails to compile.